SortByColumn's declaration has no comment, so callers must read its body to learn how ties are broken, what happens to secondary-index entries naming no column, and where selection and the current cell end up. MouseDown's comment also leaves unclear who moves the current cell on a press.

SortByColumn sorts with one pass per key, running from the last key back to the first over an order vector seeded with the rows' current positions, so earlier keys win and the previous order breaks the remaining ties. A handler can set the sort style for each pass, and the loop stops if that handler changes the row count. I am reworking each pass to copy its key texts into one contiguous buffer, folded when the sort ignores case, because the comparisons currently read scattered row strings. The ordering contract does not change, so this is a good moment to write it on the declaration. The comment should cover the tie order, SortCol being set to col, skipped SecondaryIndex entries, selected rows kept at their new positions, and the current cell moved to the first of them through TrySelectCell. I still need to check each of those claims against the body before I state it.

I am adding a sentence to MouseDown's comment: it only records the pressed cell, and moving the current cell on a press in a data cell is the view's call of SetCurrentCell. That keeps anyone from expecting the grid to do it. Tests should pin down several things: ties falling through to secondary columns and then to prior order, an out-of-range SecondaryIndex entry being ignored, selection following its rows, and the current cell landing on the first selected row. A case-insensitive sort must also leave the cell texts unfolded.